When a configuration is saved, the station restarts, but the journal never reliably gets its configuration_saved row: the restart ends the station before the menu handler gets to record it. Saving must leave that row in the journal file, together with the restart row.

Today Configuration1Click waits for TFormConfiguration::Execute to return and only then calls Note with ConfigurationSaved. Saving does not return normally, though. btnSaveClick leads to Restart, which accepts the dialog and then calls RestartHalvora. That starts the supervisor, and the supervisor ends the process at once. So the Note after Execute probably never runs, or runs too late for the journal to write it. I can't note before Execute, because at that point I don't know whether the user will save. The dialog has no access to the journal or the password level, so I'll give Execute a callback and have Restart call it after accept() and before RestartHalvora. The lambda captures level so it can pass PasswordLevelName(*level).

A side effect is that a save whose file write fails no longer gets a row. fSaveRequest is set before the try, so the old code probably journalled even those saves. That path needs a look to confirm it doesn't go through Restart. The return value of Execute is no longer needed here.

The test should save through the real dialog and answer the message box. It should then check that the configuration_saved and restart rows are already in the file when the supervisor starts, and that the supervisor starts only once.